Extracting a whole archive goes wrong in several ways. A folder member gets its permissions and dates at once, so later members written into it change its dates again, and a read-only folder can block its own contents. When a folder member fails, the folder at the destination is deleted even if it was already there. The check on symbolic link targets can be tricked by a ".." through a component that a later member turns into a link. And a file whose name is too long for its "._" AppleDouble partner is thrown away, though its data is fine.

Today FinishItem sets a folder member's Unix permissions and dates on the spot. The members below it are usually extracted afterwards, and every file made inside the folder moves its modification time again. If the stored mode leaves out write permission, the later members cannot be written at all. The fix is to let a caller that extracts many members hand in a collector, a ZipDeferredFolders. When it is there and the member is a folder, I record the path, the permissions (the stored ones, or the folder's current ones when none apply) and a date, and apply nothing. The date is the MacBinary modification date if the header has a non-zero one, otherwise Time(). Extract itself keeps its signature, and a separate entry point sets the collector. Both go through a shared ExtractGuarded so the exception handling is written only once.

Cleanup after a failure is too broad. The `prepared` flag is set as soon as the destination is checked, even when the folder already existed and this extraction only reused it. A failure then calls Delete() on that folder. I am replacing the flag with `ownsDestination`. For a folder it takes the result of CreateAsFolder(), and for a file or link it is set once the writers are created. Both the exception path and the normal failure path delete the item only when this flag is set. The test for this extracts two folder members whose AppleDouble partners are damaged. One points at an existing folder with mode 0700, which must keep that mode. The other creates "new", which must be gone afterwards.

LinkStaysInside walks the target and tracks depth, and it refuses a component that is already a link when it is used as a folder. But ".." after a component that does not exist yet only decrements depth. A later member can make that component a link, and ".." then climbs from beside the link's target rather than beside the link. With "d" -> "s/.." followed by "s" -> ".", "d" would end up at the folder above the extraction folder. I am counting the components the target has stepped into. A ".." that leaves one of them is accepted only if lstat finds a real folder there now. A ".." that climbs above the link's own folder needs no check, because MakeDestination built those folders and they pass through no link. A test should reject exactly that two-member sequence and still accept ordinary relative links.

The fourth problem is a resource fork that cannot be placed because the name leaves no room for "._". The companion reader change now reports this with kMacMetadataNotKept and keeps the data fork. Here I detect that message and skip the delete, so the checked data stays while the error still explains what was lost. I compare against the message with starts_with, so the wording of that constant has to stay stable.

To serve the folder collector elsewhere, the date setter moves into the shared private header as SetItemDates, and fcntl.h moves with it. The MacBinary offsets move to their own layout header. I am also adding MacBinaryModificationDate, which treats a stored 0 as no date. ApplyMacBinaryInformation uses it too, so the two places agree.

Beyond the tests above, I want a check that a folder whose stored mode forbids writing still receives its members. Its final permissions and dates should match the archive only after the collector applies them, and that code still needs writing and reviewing on its own.